The test view can only cancel a run when a status that starts with a given prefix appears. That is too coarse to test a cancel at an exact moment, such as just after a board finishes, after a board fails, or during the pause between boards. Tests need to trigger a cancel on any condition checked each tick, and to watch every status the run shows.

Today CRecordingView has one way to cancel. SetStatus compares each status against mCancelOnStatus. When one starts with that prefix, it sets mCancel and clears the prefix, and TakeCancelRequest then exchanges mCancel back to false. This only fires on a status string. The new scenarios depend on log contents: cancel once "[STATE] 5" or "[STATE] 6" is logged, record the clock on every tick, or cancel on the third tick after a board finished. None of these line up with a status. The run already asks TakeCancelRequest on every tick, so that is the natural hook.

I'll add an mCancelWhen predicate that TakeCancelRequest checks first. When it returns true, I clear it so it fires only once, then return true. Otherwise the existing mCancel path runs as before. I'll also add an optional mOnStatus observer that is called at the top of SetStatus, ahead of the prefix check. The existing behaviour stays as it is. The tests in CApplicationRun should pin down the cancel message and outcome counts, a failure that wins over a late cancel, and tick spacing of at most kTimerMs during the pause.